The embedded asset table currently carries the whole maplibre-gl dist folder: every .js, .css, .map, .json and .txt file in it, source maps and all. The page, however, loads more than maplibre. It needs Leaflet with its stylesheet and marker and layer images, the maplibre-gl Leaflet bridge, Chart.js with its annotation plugin, and sql.js with its WebAssembly module.

The table should hold the ui/ files plus exactly the vendor files the page loads, and nothing else. Each vendor file needs the right content type, including PNG and WebAssembly, so the app works offline and does not ship dead weight.

The test first walks ui/ and checks that each file is served byte for byte. It then walks OXD_SOURCE_DIR's node_modules/maplibre-gl/dist recursively. Every regular file with an extension in a fixed set (.js, .css, .map, .json, .txt) must be findable under "vendor/maplibre-gl/". Finally, asset_count() must equal the sum of both walks. So the test mirrors a packing rule of "take whole npm folders by extension". That rule is what I'm replacing. It drags in source maps and metadata the page never requests, and it cannot express the other libraries the page needs from different folders with different layouts. The packing step itself must change to match, and that still needs a look.

I'd rather pin an explicit list of served paths with their expected mime strings than walk npm folders in the test. Walking ties the test to whatever npm happens to install. A fixed list states the contract the page relies on: leaflet.js and leaflet.css, the five Leaflet PNGs under images/, maplibre-gl.js and .css, leaflet-maplibre-gl.js, chart.umd.js, chartjs-plugin-annotation.min.js, sql-wasm.js and sql-wasm.wasm. For each entry I check that it is found, that its mime matches exactly, and that its body is non-empty. The final count becomes the ui/ files plus std::size of the list. That catches anything extra slipping into the table, so the "only what the page loads" promise is enforced, not just hoped for.

The wasm file is the edge case that matters. Its type must be application/wasm, probably because the browser wants that type before it will compile the module streamingly. Its body must also survive packing intact as binary. Non-empty isn't enough, so I compare the first four bytes to the WebAssembly magic. I build that expected value as a std::string with an explicit length of 4, because it begins with a NUL byte and a plain C string would be cut off there. The PNGs are binary too, but their type check plus non-empty is a reasonable bar.

Includes shift accordingly. <set> goes away with the extension filter. <iterator> comes in for std::size, and <string> for the explicit-length constructor.